Two benchmark files each build their own document of two crossing spheres, "One" at the origin and "Two" offset, with their own copy of the setup code. The copies have already drifted: only one of them turns off the autosave before timing. The benchmarks should build the same scene from one shared place, so both measure the command and not the autosave.

The shared benchmark header already holds the generated models, and `bench::AddSelectedSphere` adds one selected unit sphere to a document. Two benchmark files wrap it in a local `TwoSpheres`. Each does the same steps: make a `CZelkDoc`, call `OnNewDocument`, add "One" at the origin and "Two" at (0.7, 0.31, 0.13), then call `CalculateNormals`. Only the AutoSplit/CalculateNormals benchmark also sets `AUTO_RESTORE` to 0 first. The other file's timings may therefore include autosave work.

I'll add an inline `CrossingSpheres(rings, segments)` to the header, next to the single-sphere builder. It turns off `AUTO_RESTORE` and returns a `std::unique_ptr`, so the header needs `<memory>`. I'll delete the first file's `TwoSpheres` and call the helper directly. The second file keeps its `TwoSpheres` because it also calls `RebuildSelection` and `SaveState("Spheres")` on top of the shared scene. Its documents now turn off autosave too. That is the intended behaviour change, so its old timings aren't directly comparable. A check should confirm that both benchmarks still build two spheres with every triangle selected, no smoothing group, and the normals computed.